A second start that hands over to the running instance never learns what happened. It cannot tell whether a window opened or whether the instance runs without windows, so it cannot tell the user why nothing appeared. Also, any process can start listening and replace the live instance's socket. The hand-over should carry an answer back to the sender, and only the lock holder should be able to listen.

Right now SendToRunningInstance writes the "command argument" line and closes the socket. The listener reads the line, closes the peer, and then calls a handler that returns void. Nothing can travel back to the sender. InstanceListener::Start also unlinks any socket file on the assumption that only the lock holder calls it. That is a comment, not a check. A second listener would remove the live socket, and later Stop() would delete a socket it never owned.

So I'm making the handler return a string, and the listener sends it back with a newline before it closes the peer. It uses MSG_DONTWAIT and MSG_NOSIGNAL so a sender that already left can't block the thread or kill it with SIGPIPE. An empty answer means no reply. The sender takes an optional reply pointer and clears it first, so a failed send leaves it empty. It polls for up to kReplyWaitMs and cuts the reply at the first line end. Start now takes the InstanceLock and refuses to do anything unless the lock is held. Listening() lets tests check the state. The callers in the app need the new handler type and should act on the answer. Tests should pin down a round trip with an answer and one without. They should also check that a start without the lock fails, leaves the running socket in place, and that its Stop() removes nothing.